The profile files (Settings.ini, style files, the password file) are written unsafely. Every single key write rewrites the whole file. Two copies of the program writing at the same moment can lose each other's keys. Two copies bumping the same counter can both write the same number. Any character outside Windows-1251 is lost on save. A rewrite within one clock tick can also go unnoticed by a reader.

Writes made together should land together, in one replace. Concurrent copies must keep each other's keys and both counts. Any text a user enters should read back exactly as it was written. Callers will need to call `commit()` to save their writes.

Today `writeString` forces a re-read by clearing `m_loaded` and calling `refresh()`, edits `m_lines` in place, and calls `save()`, which hands the whole file to `writeFileAtomically`. A batch of settings therefore means one full replace per key. Between the re-read and the rename nothing stops another process from doing the same, so whichever rename lands last wins and the other copy's keys are gone. `incrementCounter` is a separate read followed by a write, so two copies can both read N and both write N+1. `refresh()` decides the file is unchanged by comparing `QFileInfo` size and `lastModified`. Two writes of equal size within one timestamp tick look identical. `encodeValue` turns CR/LF into spaces and passes the rest through `TextCodec::toCp1251`, so anything outside the code page is probably lost.

I want writes to be collected and applied in one go. Each write becomes an `Edit` (section, key, already-encoded value) in `m_pending`, and it is also applied to `m_lines` at once so reads on the same object see it. `commit()`, or the destructor, then does the replace. The replace must be a read-modify-write under a lock: take an exclusive lock, `reload()` from disk, re-apply every pending edit key by key, write, release. Replaying edits rather than writing my cached lines is what lets another copy's keys survive.

The obvious place to lock would be the file itself, but `writeFileAtomically` renames a temp file over it, so its inode changes with every replace and a lock on it protects nothing. A separate lock file would leave clutter beside the program. The folder stays put, so I `flock` a descriptor opened on the folder. Each lock opens its own descriptor, so two objects in one process also exclude each other. If the folder cannot be opened, or `flock` fails with something other than `EWOULDBLOCK`/`EINTR`, I write unlocked rather than not at all. The same applies after about 5000 one-millisecond tries, which covers a stopped holder. `incrementCounter` runs its read-increment-write inside the locked section via a callback to `replace`, so two counting copies both count. For change detection I use a stamp of inode, size and nanosecond mtime. A replace always yields a new inode, so a same-tick rewrite is still caught.

For encoding I escape instead of substituting. The byte 0x98 is unassigned in Windows-1251, so it can lead an escape: the byte, up to six hex digits, then `;`, with the value capped at 0x10FFFF. Plain values keep the exact bytes they have now, because the escape path only runs when conversion fails or the value contains 0x98 or a line break. Surrogate pairs are escaped as one code point. A lone U+0098 stays a bare byte unless the characters after it would parse as an escape body, in which case it is escaped itself. On decode, a 0x98 not followed by a valid body reads as itself.

Several other things have to follow. The write functions return `void`, and failure now surfaces from `commit()`. On failure the pending edits are dropped and `m_loaded` is cleared, so reads show the disk again. The observer is told per replace, outside the lock, since it may open a dialog while other writes happen. Copy and assignment go away. The move constructor must clear the source's pending edits so its destructor does not commit twice. Callers that asserted on a write's return value need to call `commit()` instead; a test fixture is one such caller, and the rest still need a look.

Tests should pin down the following. Values outside the code page, astral characters, a lone U+0098 and one followed by text like "41;" all round-trip. Plain values keep their byte-for-byte form. Two objects on one file, each writing a different key and committing in turn, keep both keys. Two objects incrementing the same counter reach +2. Reads see pending writes before commit. A failing replace reports through the observer, and reads afterwards match the disk.